Two things in the grid widget act differently from what callers expect. First, when a LeaveCell handler cancels a move, clicking another cell still leaks through. The active cell stays put, but if the clicked cell is a check box, its state can still toggle. A refused click should do nothing at all. Second, clicking a row or column heading raises no Click, so code that reacts to heading clicks gets nothing. A column heading click should arrive as a click on row 0, and a row heading click as a click on column 0. The whole-row or whole-column selection should keep working as it does now.

Right now mousePressEvent on the grid raises LeaveCell before it moves to a new index. If the handler sets cancel, the press is accepted and the method returns without calling the base QTableWidget::mousePressEvent. The release is not handled at all, so it goes to QTableWidget::mouseReleaseEvent. The press was swallowed but the release was not. Probably that is enough for the view or a check box delegate to act on the release over the check cell and flip its value. The move itself is refused, but the existing test sends no release and uses no check box, which is why it misses the toggle.

My fix is to remember on the grid that the last press was refused, in a new m_pressRefused member. I will override mouseReleaseEvent so that a left-button release following a refused press is accepted and dropped, and the flag is cleared there. A press that goes through normally also clears the flag, so a stale value cannot block a later release. I could instead guard the toggle inside the check box editing path, but the release can affect more than check boxes. Pairing the release with its press keeps the whole gesture refused in one place. There is one more hole in the same area: a double-click on a cell the operator was never allowed to move to should not raise DblClick. So mouseDoubleClickEvent will only emit when the index under the mouse is the current index.

For headings, the constructor already connects the corner button to set m_selKind to All. I will connect horizontalHeader's and verticalHeader's sectionClicked signals the same way. They emit Click(c + 1, 0) and Click(0, r + 1) respectively, to match the 1-based cell coordinates the grid uses everywhere. Using sectionClicked instead of overriding the header viewports' mouse events leaves the existing header selection behaviour to Qt. The header comment on Click will state the row 0 and column 0 convention.

One neighbouring detail: SetColWidth with 0 characters currently still adds 6 pixels of padding, so a zero-width column stays visible. A non-positive width should give exactly 0 pixels. Its comment in the header will say so as well.

The tests should pin down the following. In the LeaveCell cancellation test, make column 1 of row 4 a check box, send both the press and the release there, and check three things: ActiveRow stays 2, Value(1, 4) stays 0, and LeaveCell fired once with the expected coordinates. In the selection test, connect to Click and press and release on row heading 5. That should record exactly (0, 5) and still select the whole row. Then press and release in the middle of column heading 2 in the horizontal header viewport. That should record (2, 0), report SelBlockRow as -1, and report SelBlockCol as 2.